The wallpaper drawing and capture code still uses names that break the rest of the codebase's conventions and say little about what they hold. Static functions are capitalised (WeekDayName, CaptureMonthCells, CaptureNoteCells), the cell array type is called MonthCons, and its fields are DayText and Content. Header and dialog names such as TDeskBGSetFrm and TpwsetFrm are just as opaque. I want these to read plainly: a lower-camel-case weekday-name function, a descriptive type for the 42 wallpaper cells, and fields that say they hold the day label and the note. Drawing and capture behaviour must not change at all.

Right now the ContentPicture functions, drawMonth and drawNotes, take a MonthCons and read each cell's DayText and Content. The header row calls WeekDayName(j) for columns 1 through 6 and writes "星期日" itself for column 0. WeekDayName returns an empty string outside 1..6. None of this is wrong behaviour. The trouble is naming: "cons" says nothing, "Content" is really the user's note, "DayText" is either the day number or "S" for days outside the shown month, and the capitalised static functions clash with the lower-camel style used elsewhere (monthTextRect, noteTextRect, blankPicture).

I'm renaming the type to WallpaperCells, its fields to dayLabel and note, and the functions to weekdayName, captureMonthCells and captureNoteCells. Local variables follow, so `cons` becomes `cells`. I'm not adding compatibility aliases or typedefs for the old names. Keeping both names alive would keep the confusion around, and every user sits inside this project, so a clean rename costs little. The same reasoning applies to the dialog names. TDeskBGSetFrm becomes WallpaperDialog and TpwsetFrm becomes PasswordSettingsDialog, with their headers moving to wallpaper_ui and lock_ui. The dialog's monthCons() accessor becomes cells().

The logic must stay exactly as it is. In drawMonth the note's "\r\n" and lone "\r" still turn into "\n", and the label still goes on its own line above the note. In drawNotes line breaks still collapse to spaces. The loop bounds still come from cells.size(), and weekdayName still returns an empty string for 0 and 7. Outside this file, the struct definition, the ContentCapture header and source, the dialog classes and every caller need the same renames. I'll need to grep for any leftover MonthCons, Content or DayText uses, including in the main window code, because a field named Content is a common word and easy to miss.

The existing tests should pin this down once they are renamed. weekDayNames checks 1 and 6 and the empty results at 0 and 7. monthLines and noteLines draw an empty WallpaperCells and check the grid pixels. The capture tests check that labels come out as "1" or "S" and that trimmed notes land in the right cells. The main window wallpaper test compares the saved Content.bmp with drawMonth on the dialog's cells. All of these should pass unchanged apart from the new names.